The generic register browse cannot yet cover every register window. Its buttons are fixed: always a Select button, always the same captions, tips and icons. A tab must name a key, so there is no browse in plain file order, and the A–Z letter bar is always present even when there is no field to locate on. Some registers also need things the browse lacks. They must refuse an insert once a record limit is reached. They must let Insert, Enter and Delete act from anywhere in the window. They must follow the Enter-as-Tab setting as it stood when the screen opened. Without all this, those registers cannot move onto the shared browse.

At present the RegisterBrowse constructor hardcodes six buttons through makeButton: Select, Insert:2, Change:2, Delete:2, Close and Help, each with fixed text, tip and icon. It always builds the letters_ QTabBar with tabs A through Z. key(tab) looks up spec_.tabs[tab].key in the table without any check. typed() takes keyFields(...).front() as if every key had a field. The list's key handling reads globals().enterTab directly. None of this bends to a register that differs from the common one.

My plan is to move the button descriptions into the spec. RegisterBrowseSpec will get a BrowseButton for each button, with defaults equal to the current literals, so existing registers keep their look. A selectButton flag lets a register with no lookup callers drop Select altogether. That makes select_ nullable, so every use needs a guard: the clicked connection, updateButtons, and the place where it is enabled. The other buttons stay unconditional and keep ClickFocus, which keeps them out of the Tab order.

For file order, an empty tab key will mean "records in file order". key() returns &store::positionKey() in that case instead of looking up a name. I need to check that BrowseList::setSource accepts that key and pages correctly. A position key has no fields, so the letter bar has nothing to locate on. I will build letters_ only if at least one tab's key exists and has fields. Deciding per tab and rebuilding the bar would be more work than it is worth. The remaining cost is null checks on letters_ in the layout, in the tabBarClicked connection, when restoring the saved letter index, in chooseLetter, and in closing(), which must not write letterKey when there is no bar. typed() has to bail out when keyFields comes back empty, because front() on an empty vector is undefined behaviour.

For the record limit, insert() will first check mostRecords. When it is positive and db().count(*table) succeeds with a count at or above the limit, it shows spec_.fullMessage and returns before callForm runs. A failed count lets the insert go ahead. I think that is acceptable, since the form's own save path still reports errors.

For windowKeys, the eventFilter gets a branch before the list-view handling. It catches KeyPress on descendants other than the list view and the locator, ignores Ctrl combinations, and runs only while the screen is enabled and Enter-as-Tab is off. In that branch Insert inserts, Delete deletes, and Return or Enter changes. The locator is excluded so typing there is not stolen. I also need to confirm the filter is actually installed on those child widgets, not only on the list view. Enter-as-Tab will come from Screen::enterAsTab(), the value captured when the screen opened, so one screen never mixes two readings of the setting. That removes the only use of globals here, so the data/globals.h include goes. std::any_of needs <algorithm>.

Tests should check several things. Default specs still produce all six buttons with the old names. selectButton=false leaves no Select button, and updateButtons does not crash. A spec whose only tab has an empty key lists records in position order, has no LocatorSheet, ignores typed letters, and does not write the letter ini key on close. With mostRecords=N and N records present, insert shows the message and opens no form. With windowKeys on, Enter in a non-list child opens change, while the same key in the locator, or with Enter-as-Tab on, is not hijacked.